When a list or table gets the keyboard focus, a screen reader does not announce the item that is current in it, so a blind user cannot tell which row they are on. Focusing a list or table should read its current item, and deleting a listed record should announce the row that is now current, or that no row is left.

Right now the main window wires up app-wide helpers in its constructor. It gives F10 a way to open the File menu, creates a WindowReturn, and makes the date pickers follow the date preference. Nothing handles what a screen reader says when a list or table takes focus. Qt tends to announce the widget and not the item that is current in it. I want a single object, created once next to WindowReturn and owned by the main window, that watches focus changes across the app and tells the screen reader the current item. That covers every list and table with no per-widget code. The other route would be to patch each view's focus-in handler, which scatters the fix and misses views added later.

Focus-in alone does not cover deleteListedRecord. After a delete, the grid may already have focus, so no focus change happens. In that case I call a shared tellCurrentItem on the grid. If the grid does not have focus but is visible, I move focus to it, and the reader should then announce the row. I still need to check whether the helper speaks sensibly when the grid has no rows left. A test should check three things: focusing a table announces its current row, deleting a record while the grid has focus announces the new current row, and deleting the last row announces an empty grid.